With the pointer-tracking event filter installed on the whole application, a checked build that verifies member calls against type information reports an error as soon as QtWebEngine is in use. The filter looks at the watched object for every event that passes, and Chromium's objects inside QtWebEngine receive a stream of posted events while their classes carry no type information the check can use. The filter should leave such objects entirely alone, so checked builds run cleanly with web content present. Pointer tracking for windows must behave exactly as it does now.

Right now ReportedPointer::eventFilter sees every event in the program and its first step is to call watched->isWindowType(). That is a member call on whatever object the event is aimed at. Most of the events the filter sees are unrelated, and among them are the posted events that go to Chromium's objects inside QtWebEngine. Those classes carry no type information that a checked build could verify the call against, so the check fires even though the filter would have ignored the event a moment later.

The fix is to decide by the event's type before touching the watched object. Only the event type needs to be read, and that belongs to the event, not to the receiver. I map the type to a small enum of the reports the filter cares about: Enter, the four mouse events, Leave, and Hide together with WindowBlocked. Everything else maps to None and returns false without calling anything on watched. Only after that does the isWindowType() check run. One alternative is to keep the old switch and add a separate pre-check listing the same types. That would keep two lists of event types that have to stay in step. Mapping once and switching on the enum afterwards keeps a single list. The casts to QEnterEvent and QMouseEvent stay tied to the same event types as before, and the filter still returns false for every event, so no event is consumed.

Nothing else should need to change. The calls to Seen and Out and their arguments stay the same. A test should confirm that Enter, mouse moves and presses, Leave, Hide and WindowBlocked on a window still update the reported pointer as before. It should also confirm that events of other types, or events aimed at non-window objects, leave it untouched. Ideally a checked build would run a page in a web view and report nothing.